The repair engine currently tells the preview grid how wide each column should be: every column it inserts carries a pixel width, and every sink, including the plain-text one that has no pixels at all, must accept it. Pixel widths are a screen concern, so a GUI-free engine should not be choosing them. I want the grid-sink interface to take only a column's position and heading. The on-screen grid should decide the width, and its columns should stay as wide as they are now. Text and test sinks should no longer carry an argument they ignore.

Today `IPreviewGridSink::InsertColumn` takes an index, a heading and a width in pixels, and its comment describes a left-aligned column with that width. The engine always passes 100. `CTextGridSink` already drops the third parameter. A test sink only checks that it equals 100, and the counting sink ignores it. The only consumer that really uses the number is `CViewSinkBridge`. It captures `nWidth` in the posted lambda and hands it on to the Qt grid's own `InsertColumn` on the GUI thread. So a screen-layout decision sits in the interface the engine is written against. This fits poorly with the engine being described as single-threaded and GUI-free.

One option is to keep the parameter and let the bridge override it, but that leaves a meaningless argument on every sink. Another is to make the Qt grid choose a default width itself. That would reach into the grid model, and I'd rather not touch it here. Instead I'll drop the width from the sink interface and have the bridge supply a fixed width when it forwards the call. That width is a file-local constant in the bridge's source, kept at 100 so the on-screen grid looks the same as before. The GUI grid's own `InsertColumn` still takes a width, and only the bridge knows about it.

Everything that implements or calls the interface has to follow. That means the interface comment and signature, the `CTextGridSink` header and source, the bridge header and source, and the counting and recording test sinks. The test that asserts `nWidth == 100` loses that check. The engine's calls, probably now in the preview-filling code, must also stop passing 100. I'll grep for other `InsertColumn` calls that take three arguments. A leftover three-argument call or an `override` with the old signature should fail to compile, so the build will point out what I miss.

In the bridge test, every `spBridge->InsertColumn` call drops its width. The main flow test should pin down that the width is chosen on the GUI side. After the batches land, it checks `grid.GetGridModel()->GetColumnWidth(n)` for each of the three columns and expects 100. The existing column-count, row-count and cell-text checks stay as they are. Ordering and back-pressure tests need only the signature change, because `Flush()` before posting the column is unaffected.